When the settings file cannot be written, the warning text doesn't read like the program's other German technical messages. It is in English and probably names the file more than once. The warning should be a fixed German text, "Fehler beim Schreiben der Datei <path>: <reason>". It should name the file exactly once, followed by the system's reason.

Today `tIniFile::Save` builds an English message, "The settings file "%1" could not be written: %2", from the absolute path and the error. The unwritable-folder test only checks that the warning starts with the ini name followed by "\r", with some text after it. That suggests the warning layer puts the file name in front of a message that already contains the path, so the name is probably repeated. Other fixed texts in the lower layers are German, so this one stands out. I'll make `Save` produce "Fehler beim Schreiben der Datei %1: %2", using `QDir::toNativeSeparators` on the absolute path. The formatting failure becomes "Einstellungen nicht formatierbar". That means adding the QDir include.

The caller that turns the report into a warning still needs a look, so that it passes the text through instead of adding the name again. In this test the warning should start with exactly that German prefix built from `IniName()`. It should also carry a non-empty reason after the prefix and contain `IniName()` only once. `IniName()` has to match the native, absolute form of the path, or the prefix check fails on a platform difference rather than on the wording.